The main window wires its own switch handlers while it is being built. This ties the window code to the app layer and keeps tests from building a main window without them. The switches should still work in the program and in tests. They should be wired once the start-up has built the main window, and the window should draw its state from the program's context rather than from globals.

Today TForm1's constructor calls ConnectWindowSwitches while it builds itself, and control/main includes app/window_switches.h. So the main window depends on the module that holds its switch handlers. The window also reaches the window events, the stream source and the AT command line through process-wide globals such as Windows() and TheStreamSource(). I am moving those onto an AppContext that the start-up owns. The window then gets its state from the context, and the wiring moves out of the constructor. CreateWindows calls ConnectWindowSwitches on the freshly created TForm1, and the test support's MainWindow helper does the same.

This header's comments have to match. The main window now announces each switch as a signal, and the start-up wires those signals to the handlers once it has built the window. Window closures now come from the window events of the context. So a new switch needs a signal on TForm1 as well as its handler and one connection. I keep the comments from claiming anything more about the signals, because the exact TForm1 declarations probably still need a look. A test should build the main window through the helper, toggle a switch, and check that the handler's window shows or closes.